When a column has a fitted floor whose nature is not a shutter, for example a facade opening, building the branch table writes no row at all for that floor. Its leak and conduit rows are still written. Every row after it therefore moves up one place, and the table no longer has one shutter position per floor. I want such a floor to keep its own row, marked so the calculation passes over it, so that the rows that follow stay where they belong. The layout should be the same whether the fire is above the opening or at it.

In constitue_branche, each floor's shutter row is written through ecriture.Ajoute only when `code != 0`. A floor of another nature gets code 0, so it contributes no row. Its flow still goes into T, and its 146 leak row and conduit rows are still appended. The branch stays complete in terms of flows, but the row positions are one short from that floor onward. Any consumer that expects the shutter row of each floor at a fixed place then reads the wrong row. That is probably why the engine understands a code 0 row as "skip this one": it already treats such a row as a placeholder, and the builder simply never writes one.

The simplest fix is to drop the condition and always append the shutter row, with whatever code was worked out, 0 for the opening. NumEtage, Debit, DebitCumule and the Parametre taken from DegreCoupeFeu are filled in exactly as for a real shutter. The engine passes over a code 0 row anyway, so there is no reason to special-case the fields. I prefer this to renumbering or recomputing positions downstream, because the table's layout should be settled where it is built. One consequence is that the opening's row now counts towards the table capacity, so trop() can fire one row earlier on a very tall column. I think that is acceptable, since the row is really part of the branch.

The test should use a three-floor column with floor 2 turned into an opening. For the fire at floor 3 and the fire at floor 2, it should check every row from 1 up to NbCompo, including the code 0 one with its flow and cumulative flow. It should also check the code 0 row at NbCompo. Finally it should check that row 1 carries NumEtage 2, Cote1 600 and Parametre 1.0.